When a channel disconnects while a caller is blocked waiting for its queued transmissions, the waiter is not woken. It sits until its deadline, and it cannot tell a lost connection from a timeout. Disconnect should release every waiter at once, and each waiter should learn that its messages were dropped.

Right now the transmit tracker releases waiters only through sent or discarded progress. `waitAllSent` waits until `done_ >= queued_` and returns a bool. `waitSent` waits until `done_ >= sequence`. When the connection is torn down, nothing moves `done_`, so a blocked caller holds on until its deadline and then reports a timeout. I'm adding a `close()` that sets a `closed_` flag under the mutex and calls notify_all. Both wait predicates will also accept `closed_`.

`waitAllSent` will return the existing Outcome enum rather than a bool, so it can say Dropped on close. That means every caller of `waitAllSent` needs updating, and those still need a look. For `waitSent`, close can arrive before the sequence is done while `lastSent_` happens to equal it, so I also require `done_ >= sequence` before reporting Sent. Teardown will call `close()` on the tracker before dropping the queues. Tests should show that a waiter blocked across a disconnect returns Dropped promptly instead of TimedOut.